Each recorded release should remember where its data date came from: read from the data files, given by the user, or, failing both, the day it was recorded. Histories written by every earlier schema version must still open read-only without a single byte changing, and must be upgraded when opened to record. Releases recorded before this should count as dated from their files. The migration test also builds version 4 histories wrongly today, giving them tables that version never had, so the upgrade from version 4 is not tested against a realistic file.

MakeHistory builds a history file as a given schema version would have left it. It always creates the version 1 tables, adds the data_files table when the version is at least 2, and adds release_changes when it is at least 3, with a row in each. That cumulative rule was fine while 3 was the last earlier version. The schema the store ends at keeps only product, product_record, release and release_product, which means version 4 went back to version 1's tables. Once the schema moves past 4, as it probably does for the new data-date column, version 4 becomes one of the earlier versions the test walks through. With the `>=` checks it would gain data_files and release_changes, which no real version 4 file had, so the upgrade from 4 would be tested against a file that never existed.

I'll name the two extras by exactly the versions that had them: data files for versions 2 and 3, release changes for version 3 only. I prefer this to stacking an upper bound onto each `>=` check, because each table then lists its own versions and any later version falls back to the version 1 tables without further edits. I'll also note on the helper that version 4 had version 1's tables again.

The store learns from the file's version whether the release table keeps the data-date source. A reader on an older file cannot add the column, since a reader writes nothing, and the existing byte comparison still checks that. It has to report the releases it finds as dated from their files. On upgrade, the rows already there should also be marked as dated from their files. A release recorded afterwards with a given date must keep "given". Releases come back ordered by data date and then id, so in the three-release list the first is October's and the last is December's. The mapping between these sources and the words stored in the history also needs checking, so that an unknown word is rejected rather than misread.

For each earlier version, the read-only pass should check that the second release reports its date as coming from files, and that the file's bytes stay the same. After the upgrade, I'll record December with facts marked as given. Then I'll reopen the file as a reader and check three things: there are three releases, the first still says files, and the last says given. This proves the new column is written and read back, not just held in memory. The table list and the new schema version after the upgrade stay as they are.